The killed-write tests for our tables have a gap. When a kill leaves a wrong index tag, the reindex repair is checked for a correct index in both tests. But only the test that kills ordinary writes also checks that the repaired table keeps all its records. The deletes-with-pack test checks the rebuilt tags and never checks the record count after a repair. A reindex that quietly drops rows after a killed pack would pass unnoticed. Both tests should check that a repaired table still holds the record count it had before the repair.

The helper `checkOrReindex` first checks whether start-up's `CheckProductionIndex` reports a problem exactly when the full `checkTags` check fails. If a problem exists, it reindexes and checks that the tags are now right. The record-count check after repair is not in the helper. It sits inline in `EveryKillLeavesTablesThatOpenAndLoseNothing`, after an `if (!wrong) continue;`: it calls `checkStructure` and compares the result with the `count` read before the repair. `DeletesWithPackLoseNoLiveRow` calls the same helper but has no such check. Packing is where losing rows is most likely, so this missing check matters most there.

I could copy the inline block into the pack test. Moving it into the helper is better, because then every caller gets it and the two tests cannot drift apart again. I pass the pre-repair `count` as a new parameter. After the reindex and the second tag check, I call `checkStructure` and expect the record count it writes out to equal `count`. Because the check runs after the reindex, it covers every path where the helper repairs. The comment above the helper should say that the table keeps its count records.

In the first test, the `continue` existed to skip marking the table as repaired and the inline check for tables that needed no repair. Without it, the loop can simply do `anyRepaired |= wrong` and `repairedTables[name] += wrong`. The pack test passes its own `count`, and I still need to confirm that a variable by that name is in scope there and holds the row count taken before the repair. Both tests should then fail if any kill point leaves a table that the reindex fixes at the cost of even one record.